On a Wayland session that also offers XWayland, Cerulox starts as a native Wayland client. Wayland does not let a client place its own windows, so the three windows, which the program puts side by side, end up wherever the compositor drops them. Cerulox should run on X11 there and fall back to Wayland only when the X display cannot be opened. A platform the user names must still be respected.

Right now main builds QApplication straight from argc and argv. Qt then takes the platform from -platform or QT_QPA_PLATFORM, and otherwise picks one itself. On a session with both DISPLAY and WAYLAND_DISPLAY set, it picks Wayland. To change that, I compute a preference with preferredPlatform: "xcb;wayland" only when the user named no platform (cl.platformNamed, QT_QPA_PLATFORM unset or empty) and both displays are set, and empty otherwise. I pass it to the toolkit as a trailing "-platform" through ToolkitArguments. I prefer this to setting QT_QPA_PLATFORM with qputenv because the environment variable would also reach child processes. ToolkitArguments has to outlive QApplication, because Qt keeps hold of argc and argv.

If xcb fails and Qt falls back to Wayland, it logs errors about the X display. Those are collected in heldMessages while the application starts. When a preference was given and platformName isn't "xcb", I drop them and print one line instead. Since DISPLAY must have been set for the preference to be non-empty, it is not null in that message. The GUI test main has to build its QApplication the same way. Tests should cover cases of the named flag, unset and empty variables, and check the argument vector, both with the extra "-platform" pair and without it, ending in a null pointer.